The world description (world setup, interfaces, printer setup) and the printer model live inside the simulation's platform layer. The virtual printer tool that runs under Wine also needs them, so it has to reach into sim internals. I want the world and the printer model to be usable without the simulation and to have a namespace of their own. The part of the simulation that carries printer reads and writes through kernel objects should be named for what it does, not called a "printer script".

SimDevices holds a `const WorldSetup world_` and a `PrinterScript printers_`. It pulls in `sim_world.h` and `sim_printer_script.h`, and all of these sit in `velkaro::sim`. PrinterScript is really the file I/O surface: handles, overlapped reads, cancellation and status mapping, all through KernelObjects, with the printer behaviour delegated to PrinterModel. The world types and PrinterModel know nothing of kernel objects. The only thing keeping them in the sim layer is where they live, and that is what makes sharing them with the wall-clock printer awkward.

I'm moving the world and the model under `world/` in `velkaro::worlds`, and renaming PrinterScript to FileIo in `sim_file_io.h`. In this header that means swapping the includes, qualifying `worlds::WorldSetup` in the constructor and the member, changing the member's type to FileIo, and updating the header comment's list of parts. I'm keeping the member name `printers_` so the constructor's `timeline_(printers_)` and the other uses in the .cpp don't change. Member declaration order matters because members are built in that order, and it stays as it is.

Other things need updating too: the SimDevices constructor definition, and worlds-qualified `kErrorPipeNotConnected`, InterfaceSetup and PrinterSetup in the FileIo code. The build files probably need a look, and so do the virtual printer tool's includes and tests that construct a WorldSetup. There is no change in behaviour, so the existing sim tests compiling and passing unchanged is the check.